When a document is printed, its saved printer is selected and the document's paper is set on it. If that printer does not offer the paper, the paper quietly falls back to another one, and the labels come out on the wrong stock with no warning. We need to be able to tell whether the printer chosen for a document actually prints the document's own paper before printing goes ahead. The same medium under a different printer number, a printer with no media list of its own, and a user size that fits on an offered paper must all count as a match.

Today `ApplyDocumentPrinter` returns nothing. It selects the document's printer, leaving the current one if that printer is not installed, and calls `SetPrinterPaper(page.iPaperNo)`. That call falls back to a first offered number when the paper is missing. For the user size, it asks `PaperForUserSize` for a paper that holds the page. Afterwards a caller cannot tell whether the resulting `Printer.paperSize` is the document's paper or a substitute.

I plan to add a separate query, `PrintsDocumentPaper`, and have `ApplyDocumentPrinter` return its result. Comparing `Printer.paperSize` with `iPaperNo` afterwards would be wrong in both directions. A label a driver's queue kept as 266 is offered by a far printer as 349, so the numbers differ but the medium is the same. A printer whose only paper is the 256 "User" entry has no media of its own, so anything it is given stands. For a numbered paper I therefore ask `OfferedPaper`, which probably goes through the kept numbers under `PaperNumbers` to map one number onto the other. For the user size, it counts if the printer stays on the user number (it has sizes of its own) or if some offered paper holds the page.

The test should pin down each case in one table on the same document. Fixed values are orientation 1, `bPaperSize` 0 and label height 1440 twips, while printer, paper number and label width vary per row. The cases are:
- "Office" with 9 prints.
- "Far" with 266 prints, landing on 349.
- "Office" with 266 does not print, and the fallback takes 9.
- "Far" with A6 (70) does not print and ends on 9.
- "Raw" with 266 prints and keeps 266.
- "Label" with the user size prints on 256.
- "Roll" with a 1620-twip-wide page prints on its 258, because 2858 x 8890 hundredths of a millimetre holds about 1.125 by 1 inch.
- "Roll" with 4000 twips wide does not print, though the paper still reads 258.

For each row I check both the return of `ApplyDocumentPrinter` and `PrintsDocumentPaper` on its own, plus `Printer.paperSize`, with `SCOPED_TRACE` naming the row.

The 266 mapping needs a kept entry, so the test writes "266 5080x2540 borderless" for `custom_2x1in_2x1in_borderless` through `SettingsStore`. It first sets up `test::PrivateFolders` so the write does not touch real settings. That means including the paper-numbers, settings-store and private-folders headers. "Far" and "Roll" are added to the fake system with their papers, and "Raw" gets only the User paper.

Callers of `ApplyDocumentPrinter` still need a look so they act on the false result instead of printing onto the fallback paper. The existing test that a missing printer keeps the current one still compiles with the new return type, since it ignores the return value.